This test file defines its own local `bytes` helper for building byte blocks from integer lists, and other test files probably carry near-identical copies. The duplicated helpers can drift apart and add clutter. These tests should use one shared test-support helper for byte blocks, with the tests behaving exactly as before.

Inside its anonymous namespace, the file defines `bytes`, which takes an initializer list of ints, truncates each value to `juce::uint8` and appends it one byte at a time to a `juce::MemoryBlock`. I am moving that job to a shared header under support, next to TestEnvironment, and pulling it in with a using-declaration for `testsupport::bytes`. That way the call sites keep the unqualified name and need no edits. The `text` helper stays local, because it is a one-line wrapper over `strlen`. The shared version has to keep the same truncating cast, or any test that passes values outside 0–255 would change meaning.

There is one more risk. If another translation unit in the same test binary also declares a `ChangeCounter` in a header, or the support header brings in a type with that name, the names could collide. So I am renaming the local listener to `ChangeTally` and updating its single use in StoresQueueTheirCodesInArrivalOrder. I still need to confirm that the header's own `bytes` doesn't clash with copies in other files. No new assertions are needed, because the existing tests running unchanged is the check.